In the home, clicking a spot on the floor does nothing; the local avatar can only be steered with the keyboard. A floor click should show the click effect at that spot and make the local avatar run there. The camera should stop turning with the avatar while it does so, since the user is no longer steering. Clicks at non-finite points should be ignored.

The file I'm touching holds the test doubles. RecordingAvatar and RecordingScene implement IHomeAvatar and IHomeScene and record every call in a shared log, which the movement tests compare against. I'm adding a pure virtual RunTo to IHomeAvatar, and ShowClickEffect and StopCameraFollowFacing to IHomeScene, so the controller can handle a floor click through the interfaces. Until the doubles override these, they stay abstract and the tests won't build. The real adapters forward to the player, the scene and the camera's followFacing, and need the same overrides.

Each double override only logs its call. It uses the existing Vec formatting, so a test can check the exact order: the click effect, then "local.RunTo" with the point, then StopCameraFollowFacing. A test should also check that a point with a NaN coordinate leaves the log empty. The controller returns early when there is no local avatar or any coordinate is not finite.